A search that nobody touches still goes back and re-checks folders it has already read ahead, because every pass of the event loop counts as a moment when a handler may have changed things. On a network share each of those checks costs a round trip, so idle searches run slowly. Only passes in which the user actually did something should count.

Today the walker's turns() returns yield.passes() plus boxesShown_. passes() goes up on every pass of the event loop, including passes that only repaint or handle timers. Anything read before the last turn is treated as possibly stale, so every pass makes the walker re-check folders it read ahead. I want a separate count that only advances when a pass delivered something through which the user could start a handler: mouse presses and releases, double clicks, keys, shortcuts, drops, context menus, input method events, or a close. That list needs care. Missing a kind of event could let stale data through, while counting paint or timer events would bring the round trips back.

I'm keeping passes() as it is and adding a virtual turns() to Yield. Its default returns passes_, so other yields behave as before. EventLoopYield overrides it. To count input events, the cleanest hook is an event filter installed on the QCoreApplication instance in the constructor. The filter only counts and never consumes, then still calls QObject::eventFilter. In pass() I compare the filter's count before and after runPass, and increment turns_ only when it moved. If no application exists yet, nothing gets installed and turns() stays at zero, which is an edge case worth a look. The walker then switches to yield.turns(). A test should check that idle passes leave turns() unchanged and that a synthetic click or key press during a pass advances it by exactly one.